When a file cannot be written, the save path works out a concrete reason even when the failed open leaves no errno behind, such as a missing folder, a directory in the way, or a read-only file. That diagnosis is private to the save code, so other file operations cannot report such reasons the same way. Make it shared so every caller explains these failures consistently.

Today `writeFileAtomically` opens a `QSaveFile` and, if the open fails with errno still zero, calls a helper in an anonymous namespace. Given a `QString` path, it uses `QFileInfo` and `::access`. It returns ENOENT for a missing folder, ENOTDIR when the parent is not a directory, EISDIR when the target is a directory, the `access` errno when the folder is not writable, EACCES for an existing read-only file, and EIO otherwise. Because the helper is local, any other code that needs the same answer would have to copy it.

I am moving the helper into the shared file-reading module, declared in doc/file_read.h and taking a plain `std::string` path so that non-Qt code can call it too. Here I encode the path with `QFile::encodeName(path).toStdString()`, so names outside ASCII reach the file system in the local encoding, as they did before through `access`. The local helper and the `QFileInfo` and unistd includes go, and `QFile` comes in for `encodeName`. I still need to check that the moved version keeps the same check order and codes. Tests should cover a missing folder (ENOENT), a directory as the target (EISDIR) and an existing read-only file (EACCES), all through `writeFileAtomically`.